Document links are missing from the header grid of the single form and the line grid of the master/detail form. Each program defines which fields link to other documents. Those cells should look like links, give a hint when pointed at, and open the linked document on Ctrl+click. Today none of this happens.

In this file, gdHeadCalcCellColors and gdBody1CalcCellColors are thin forwarders. They pass straight to gdHeadColorCell and gdBody1ColorCell, so a cell's colour comes only from the colour rules. Nothing marks a link field. I am moving both handlers next to the new link code, in the document-links section of each form. There each one first calls MarkLinkCell for the blue, underlined look and then runs the colour rules, so a rule can still recolour a link cell. Keeping a second copy here would duplicate the definitions, so they go from this spot. The gdHead declaration also moves in the header to sit with the link members.

The ordering needs care. Because MarkLinkCell runs first, the colour rules have the final say on foreground and font. A test should pin this down: a link cell with no matching rule shows as a link, and a matching rule overrides it. The test should also check that a Ctrl+press on a link cell is taken and follows the link. A press without Ctrl, any key release, or a mouse release on the line grid only disarms the link.